In the "show all data" dialog (CShowAllDataDlg), every toolbar command can be triggered from the keyboard except the Integrity check: Export, Delete, Refresh and Exit all have a key. Keyboard users need the Integrity command reachable too, on the 'I' key, and the tests should cover it.

The dialog's constructor gives each toolbar command a key through SetButtonKey before ApplyButtons: 'D' for Cmd::kDelete, 'F' for Cmd::kRefresh, 'X' for Cmd::kExit, and so on. Cmd::kIntegrity is the exception, so the keyboard path never reaches it. The fix is one more SetButtonKey call with 'I', placed after Refresh and before Exit to keep the order the same. 'I' is the natural mnemonic and does not clash with the other keys listed. I would not add a per-button special case in CToolBarEx, because the table of keys already set in the constructor is the existing mechanism.

For the tests, the data-driven toolbarByKeyboard case needs a new "Integrity" row that pairs 'I' with Cmd::kIntegrity, so the shortcut stays pinned. The Delete-key tests also need their modal answerers set up through an answerDelete helper: false for the Cancel case and true for the Ok case. That probably prepares the answerer for how the delete confirmation now behaves, but I still need to check exactly what the helper configures. The existing checks should keep holding: one message text, the selected names listed in it, and four items still present after Cancel.